Two things in the software decoder path need to work and be covered by tests.

First, the player front sends an end-of-stream marker for a single step mid-GOP, then keeps feeding the same stream. The pictures after that marker should decode exactly as ffmpeg decodes the uninterrupted stream, not only once the next key frame arrives.

Second, H.264 in 4:2:2 or 4:4:4 must come out as I420. Luma should be untouched, and chroma should be reduced the way ffmpeg's own conversion to yuv420p does it, so it matches ffmpeg's yuv420p output closely.

The stream tests already cover a plain feed, a stop that drains delayed pictures, and a current-frame copy. Nothing yet feeds a stream through an end-of-stream marker and then carries on. On the library side there are tests for refusing oversize pictures and for sequence numbers in presentation order, but none for an H.264 source whose chroma is not already 4:2:0. I want both behaviours pinned, because the player relies on the first for single stepping and the second for sources it does not control.

For the marker, my guess is that the software back end treats it as a real end of stream. It probably drains the decoder and then resets it, and a reset of an H.264 decoder throws away its reference pictures. Frames that follow mid-GOP would then be lost or decode against nothing until the next IDR. That still needs a look in the drain path. The wanted behaviour is that the marker only pushes out the delayed pictures, and the decoder's references stay usable for the frames that follow.

The test needs a cut point that actually sits mid-GOP. I take the first 16 packets of the h264 clip and assert the layout it relies on: packet 12 is a key frame, packets 15 and 16 are not, and packet 24 is a key frame. So packet 16 depends on earlier references. The marker must carry the last frame's id, so I set next to 16 before calling End. I wait until exactly 16 pictures have been seen, which proves the drain happened. Then I feed the rest with vdclip::Record at consecutive ids, send a final marker, and wait for all pictures. A short sleep catches any stray extra picture before the whole md5 list is compared with ffmpeg's frame md5s.

For the chroma, I think the conversion to I420 either picks samples or does something else cruder than ffmpeg's filtered downscale. I could demand a bit-exact match only by calling the same scaler with the same flags. I would rather not tie the test to that choice, so the test asks for exact luma and a chroma PSNR above 45 dB against ffmpeg's yuv420p output. A filtered reduction should meet that, and plain decimation probably would not on real content. Building the case for both yuv422p and yuv444p covers the vertical-only and the two-way reduction.

That test drives the library directly. It opens it with VideoUnitDecoderOpen for H.264 with I420 output at the test size, and the UV stride is half the width. Each packet goes in with vInResParam set to its index plus one, and a final flush input drains the rest. Because a flush can return several pictures, the loop keeps calling VideoUnitDecoderProcess while it succeeds. For ordinary inputs it stops after one picture. I assert the count never passes five and equals five at the end. The clip is made with -bf 0 so the output order is trivially the input order, and libx264 handles the high-chroma profiles. The PSNR formula needs std::log10, so the file now includes cmath. An all-zero error is capped at 99 rather than dividing by zero.

The fixes themselves belong in the software back end and the conversion code. The tests state only what ffmpeg would produce, so either fix can be reworked later without touching them.